The von Mises CDF test that checks the series does not stop early on vanishing sines is too loose to catch a real bug. Its tolerances go up to 2e-6 at θ = π/2. It covers only three κ values and two angles. It never checks that the series runs exactly until the bound of a term, I_p(κ)/p, falls below 1e-20. I want the test to pin that stopping rule precisely, at angles where some or all sines vanish and across a wider range of κ, to near machine precision.

Today the test says that VonMisesCDF(κ, 0, π) is near 0.5 within 1e-9. At π/2 it compares against IntegratedVonMises within 2e-6, for κ in {1, 3, 6}. A numerical integral at that tolerance cannot tell a series that stops one or two terms early from one that stops correctly. It cannot tell which terms it drops either. A check at π alone is weak too, since every sin(pπ) is rounding noise, so the sum is near 0.5 whatever the stopping rule. Going by the description, the implementation probably gets I_p from a downward recurrence, which can give a tiny negative value, and a negative I_p is meant to count as 0 for the bound. I will state that in the test comment.

Rather than integrate, I will rebuild the reference series in the test itself. For each κ I find the last p where BesselIn(p, κ)/p is still at least 1e-20, then sum BesselIn(p, κ)·sin(pθ)/p up to that p in long double. The expected value is θ/(2π) + sum/(π·I0(κ)). This ties the test to the exact stopping rule and not to an integral's accuracy, so 1e-13 becomes a fair tolerance. Because BesselIn is computed directly, it does not go negative the way a recurrence might, so the cutoff is clean.

The angles are π (all sines vanish), π/2 (even sines vanish), 2π/3 (every third vanishes) and 0.3 (a generic one). I add κ = 20, where many more terms matter, and keep the direct 0.5 check at π with the tighter 1e-13. The test is renamed to say what it now pins down. I still need to check that BesselIn and BesselI0 are reachable from the test and that std::numbers comes in through <numbers>.